The status menu lists the edit, new-password, close-window and preferences commands, but none of them does anything yet. Choosing one only logs that the command is not yet available. Picking an entry from the menu to edit it does nothing either.

These commands should open the edit window, start a new entry, jump straight to the chosen entry, close the window, or bring up preferences. Typing in the edit window must never be lost when the user sorts, toggles launch at login, opens preferences or quits from the menu. Without this, entries cannot be managed from the menu at all.

Right now the edit and preferences handlers in the status menu controller are stubs. `editAction`, `openEditWindow`, `openEditWindowCreateNewPassword`, `closeEditWindow` and `openPreferencesWindow` each call `notYetAvailable`, which only logs. The two guards, `savePendingEdits` and `saveAndCloseEditWindow`, have empty bodies, and `quitAction` just calls `terminate(0)`. The edit window controller exists now, with open, create-new, edit-at-index and save operations, and a close filter that saves and resets the menu title. So the menu side just needs to drive it.

I'll create the edit window controller lazily through a private `editWindow()` accessor, held in `m_editWindowController`. Building it at startup would construct the whole window and its form even for users who never open it. Its constructor takes the keychain controller and this controller, and it reads `statusMenuController.environment()` for preferences, dialogs and clipboard. That means the header needs a public `environment()` accessor returning `m_env`. Opening the window, either plainly or to create a new password, also sets the menu title so it no longer offers to show the window.

Closing deliberately goes through `window()->close()` rather than hiding the widget. The close event passes through the edit window controller's event filter, which checks `windowShouldClose()` and then calls `windowWillClose()`. That save-and-reset-title path runs only on a real close event. A bare `hide()` would skip it and leave the menu reading the wrong way. The filter acts only when the window is visible, so closing a hidden window is a no-op. I'll still call `savePendingEdits` first, and if no controller exists yet, closing does nothing.

For preferences, the existing preferences controller shows its window when it is constructed. So on first use I create it with `*this` and `m_env.preferences`. Later I call `showWindow()` and bring it forward with `FloatingWindow::bringToFront`. Before either, `saveAndCloseEditWindow` saves and closes the edit window if it is visible. That save is repeated by `closeEditWindow` and the close handler, which is redundant but harmless. `editWindowIsVisible` checks that the controller exists and its window is visible, so these guards never build the window just to save nothing.

`editAction` saves any open edits first, since jumping to another entry would otherwise drop text that has not been committed yet. It then opens the window and edits the index in the sender's data, or -1 when there is no sender. I'm relying on the edit controller to treat -1 sensibly; that still needs a look. The sort actions and `toggleStartupPref` each call `savePendingEdits` before reordering or changing preferences, so typed text lands before the list moves. `quitAction` saves and closes the edit window if one was created, then terminates.

Tests should pin down several things. Choosing an entry's edit command opens the window on that entry. The new-password command opens the window and begins a new entry. Text typed but not committed survives a sort, a startup toggle, opening preferences and quitting. Opening preferences closes a visible edit window. A second preferences command reuses the existing window instead of making another. The show/hide menu title follows the edit window through open and close, including when the close comes through `closeEditWindow`.